The lip-sync test for pulled streams only checks that each beep lines up with its flash. A player can pass it while holding a growing backlog, because a backlog delays the sound and the pictures alike, and keeping the pictures to the sound hides it. The test should also show that our pictures are not late in absolute terms. Absolute timing depends on machine load, so lateness should be judged against an independent pull of the same stream by the ffmpeg tool. The test should log the delays and fail if ours fall well behind.

Today soundKeepsToPicture starts an ffmpeg publisher and pulls the stream through a PullEngineFactory pool. It records when flashes are shown in flashes.starts and finds beeps in the recorded sound file. It then checks that each judged mark's offset lies between -45 and 125 ms. That only measures sound against picture. The pictures wait for the sound heard, so a player that kept a large backlog would delay both equally and still pass. Nothing measures how long after publication a picture appears.

Publication times are not observed directly. The publisher makes a mark every periodMs from its start, so I note nowMs() just before starting it as publishedMs. Each flash time, taken modulo the period from publishedMs, gives its delay after the latest mark. A fixed bound on that number would be fragile, because a loaded machine slows everything. So in the same test I also start a second pull by the ffmpeg tool. It reads with nobuffer, decodes on one thread (frame threads hold pictures back), and emits grey raw frames. I time these on the event-loop thread with the same flash detection. The median of its delays is the reference, and each of our delays may exceed it by at most lateAllowedMs, 300 ms. That margin covers our own wait for the sound and the lead the player keeps against jitter, neither of which the tool has.

The support header needs a small reader class that wraps a QProcess and slices stdout into 160x120 frames. It also needs a helper that turns times into delays from a start point, counting only times at or after judgedFrom, and a median that returns NaN for an empty set. The test must fail clearly if the tool saw no flashes, so I check the reference is not NaN before comparing. I snapshot the tool's starts at the same moment as ours and stop the reader there. The destructor also stops it if a verify returns early. The modulo folding assumes delays stay under one period; a longer delay would wrap and read as early. That is acceptable for now.

The message lists every delay of ours and the tool's median. I print it with qInfo as well as in failures, so that runs show how much headroom exists. The existing offset checks stay as they are.